The game can now run with the English catalogue, but the names of companies still come out in Japanese. This covers kinds like レストラン and ホテル, genres like 洋風 and スイート, combined type names like 高級レストラン, and statuses like 営業中 and 休業中. Every screen that describes a company then mixes English with Japanese. These names should follow the chosen language. Switching back to Japanese must give exactly the texts the game shows today, including the type name with genre and kind run together. Translators also need enough context to put genre and kind in a natural order.

KindName, GenreName and StatusName return fixed Japanese literals. KindName and GenreName index into static constexpr arrays of const char*, picked by the company's code or genre. StatusName returns a literal from each case of its switch. TypeName simply concatenates GenreName and KindName. Nothing passes through the translation layer, so the English catalogue never touches these names.

The status strings can go straight through Tr. The arrays are harder: they must stay constexpr tables indexed by code, yet the catalogue's extraction has to see their entries as source texts. I mark each entry with Untranslated, which probably only tags the literal for extraction without looking it up. The lookup then happens at return time with Tr(names[code]) and Tr(restaurant[genre - 1U]). This is the same pattern the breach messages elsewhere now use. It keeps the tables as they are and avoids building translated strings at static-init time, before a language is chosen. The second "なし" at the end of the kind list stays, and so does the fallback to an empty string for codes past the table.

TypeName cannot keep concatenating. English wants "Luxury Restaurant" with a space, and other languages may want a different order. So I make it a template, "{genre}{kind}", with named placeholders. In Japanese it still yields the plain run-together text, and a translator can reorder or space it. A TRANSLATORS comment gives 高級 and レストラン as an example. Genre only exists for restaurants and hotels and is empty otherwise, including for genres outside 1 to 4. In that case I return KindName alone rather than feeding an empty genre to the template. That way an English translation like "{genre} {kind}" never gets a stray leading space.

A test should pin down three things. With English active, each kind, genre, status and a combined type come out translated. A kind without a genre gives just the kind name. After switching back to Japanese, TypeName still returns exactly 高級レストラン, and the other names match the old literals byte for byte. The English catalogue also needs entries for all these texts and the type template.